XML replies from the service come in UTF-8 and declare themselves as UTF-8, but the wrapper loads them as if they were in the ANSI code page. Any non-ASCII text is garbled, so "café" comes back as "cafÃ©". Replies should load with their real characters. Replies that are not valid UTF-8 should still load.

Today `CXmlDocumentWrapper::Load` builds a `Bstr` straight from `text.c_str()`. That conversion probably widens through the ANSI code page, so every UTF-8 multibyte sequence turns into several wrong characters before `loadXML` ever sees it. The service sends UTF-8, so the decoding has to follow the bytes and not the code page. I am adding a platform helper, `ReplyToWide`. On Windows it asks `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` for the length. If that length is not positive, the text is not strict UTF-8, and I fall back to `AnsiToWide`, so legacy replies still load as they did. On Linux the helper simply calls `AnsiToWide`. An empty reply returns an empty string.

`Bstr` does not take a wide buffer with a length here, so I allocate with `SysAllocStringLen` and free it myself after `loadXML`. If the allocation fails, the load returns false. Characters outside the code page may still be lost later, when the text becomes 8-bit. A test should load a UTF-8 document containing "café" and check the node text. Another should load a Latin-1-only byte string and confirm it still decodes.